The two startup UI screenshot tests, one for the sample layout and one for the popup, each carry their own copy of the same machinery. Each one describes the texts it expects on screen, lays each text over a coverage map before shutdown, and checks the screenshot for legible light-grey ink. The layout test also repeats the same pixel-counting loop three times. The copies have already drifted: one describes its texts with a font, the other with none. I want one shared way to do these checks, with exactly the same thresholds and verdicts, so the next screen test doesn't copy them a third time.

The layout test declares an anonymous struct for its texts, holding a font, a `const char*`, a start point and an area. The popup test declares its own `CText` with a `std::string`, no font, and the one popup font applied at coverage time. Both then build a `CTextCoverage` of 640 by 480 for each text and call `AddText` before `AppShutdown`. After reading the screenshot, both call `CompareOverDark` with 0x60 and 0xD0 over each text's area and expect more than 15 inked pixels. These are the same steps twice, and only the text record differs.

I'll put one text record at namespace scope that carries the font pointer, the text as a `std::string`, the start point and the area. That covers both tests: the layout test names a font for each text, and the popup test just passes its single font every time. The coverage step has to stay before shutdown, because `AddText` needs the fonts loaded. The helper's comment should say this, since it is the one ordering rule that is easy to break.

The coverage helper can't use `ASSERT_TRUE` internally and still stop the test. A fatal assertion inside a helper only returns from the helper, and gtest also refuses fatal assertions in functions that return a value. So the helper records the failure with `ADD_FAILURE`, streaming the text, and returns false. Each test wraps the call in `ASSERT_TRUE`, which keeps the old behaviour of naming the failing text and stopping before shutdown. Returning early also means the test never goes on to the ink check with a coverage vector that is shorter than the text list. The ink check only uses non-fatal `EXPECT_GT`, so it can be a plain void helper. It takes the pixels, the texts and the coverage, and indexes the two vectors together.

The three lambdas in the layout test (`lightPixels`, `arrowPixels`, `greyPixels`) each loop over a rectangle of the 640-wide screenshot and count the pixels that pass a colour test. I'll make one templated counter that takes the pixels, left, top, width, height and a predicate. Each lambda then keeps only its colour rule and its rectangle, and I have to convert each bound exactly. `arrowPixels` ran y from `client.y + 160 + bw` up to, but not including, `client.y + 160 + 28 - bw`, which is a height of `28 - 2 * bw`. `greyPixels` covered two rows starting at `field.y + field.h`, so its height is 2. `lightPixels` already took a width and a height. The predicates keep their channel thresholds unchanged. I'll use a template rather than `std::function` because the predicate runs once per pixel and the type is known at each call site.

No production code changes for this. Neighbouring UI code is getting the same kind of cleanup, with shared hover handling and a shared button frame that the edit box now uses as well. Those changes might affect what the screenshots show, so the unchanged thresholds here are a useful check that the frames still draw as before. The lambdas in the layout test keep capturing `pixels` by reference and pass `pixels.get()` on to the counter.

No new test is needed. The point is that both tests give the same verdicts as before. Every text must still show more than 15 inked pixels, the two list arrows must each show more than 20 blue pixels and the gap between them none, and the caret bar must sit under the fifth position and not the sixth. Failure messages should still name the text that failed.